The editor window tests each work out a child component's centre in some other component's coordinates in their own way. This file has a local `centreOf` helper, plus an inline `getLocalPoint` call for menu items. Other test files repeat the same arithmetic. I want all of them to use one shared helper from the test support code, so the conversion is defined once and the tests read the same way.

Right now this file defines `centreOf (c, editor)`. It maps `c.getBounds().getCentre()` from the parent's space into the editor through `editor.getLocalPoint (c.getParentComponent(), …)`. `chooseFromMenu` does the same thing a different way for the menu item: it uses `menu->getLocalPoint (item, item->getLocalBounds().getCentre())`. The toolbar's bypass click also goes through `centreOf`. Other editor tests have their own copies of the item-local form. The shared `orlix::test::centreIn (target, child)`, which the other files reach through PeerInput.h, covers all of these. So I'm dropping the local helper and calling `centreIn (*editor, chip)`, `centreIn (*menu, *item)` and `centreIn (editor, toolbar->getBypassChip())` instead.

`centreOf` maps from the parent, while the inline form maps from the item itself. Both should give the same point, so each click should still land where it does now. That is only true if `centreIn` handles a child with no parent, or one that isn't a direct child, the same way. I still need to check its definition. The file already has `using namespace orlix::test`, so the bare `centreIn` should resolve. That same using-directive makes the local `using orlix::test::findMenuItem` redundant, so that goes too. Whether this file needs the PeerInput.h include, or already gets it through the harness, is something I still need to check. The existing tests are the check: the bypass click should still set "bypass" to 1, and the menu choices should still pick their items.